When the logical data recipient's IK is not in the cost-bearer table, building an SGB V interchange still succeeds. The directory answers the counter request with -1, and that value ends up as the DTA reference, so the interchange header carries "000-1". The builder should refuse such a recipient with a clear error that names the IK and says it is missing from the cost-bearer file. The header must never carry a bogus reference. Cases where no reference is drawn, or where the table has no counter column, should behave as they do today.

Today TSgbv::Init, in the branch that draws a reference, asks the cost-bearer store for GetNextDtaRef(logDataIK, transferNo) and assigns the result straight to Referenz. The directory uses -1 to mean it does not know the recipient. Nothing checks for that value, so it is taken as a valid reference and later formatted into the header as "000-1". The fix is to keep the drawn value in a local, compare it with -1, and throw a TSGBV init error that names the IK and says it is missing from the Kostenträgerdatei. Referenz is assigned only when a real counter came back. The alternative would be to validate in GetNextDtaRef itself, but its -1 contract probably has other callers. Checking at the point where the value becomes a header field keeps that contract intact.

The edge cases need care. With a counter column, both a real transfer number and a test run (transferNo 1) should be refused. With transferNo -1 no reference is asked for, so nothing is refused. Without a counter column the directory probably just hands back the transfer number, so Referenz should be 5 when 5 is passed. In every case the store must stay unchanged, meaning a refused draw increments no counter. I still need to confirm that GetNextDtaRef does not mark the store changed when the IK is absent.

The test should loop over these four cases with the KT_BASE_DTAREF.XML and KT_BASE.XML fixtures. It first asserts that the IK really is absent from Kostentraeger(). It then checks the exact error text, or that no error is thrown, and checks the resulting Referenz, expecting 0 after a refusal and 5 in the no-column case. Finally it checks that kt.Changed() stays false.